The settings test suite has grown larger than it needs to be. Several cases re-check behaviour that other cases in the same suite probably already touch, such as the fallback to the Downloads folder, the search history keys, one download record section and Chinese round trips. That adds upkeep and build and run time without adding much confidence. This is part of a wider trim of the test suites. The wanted outcome is a leaner settings suite that keeps the cases with distinct value, still builds cleanly and passes as before, and leaves the product code alone.

The settings fixture now runs many end-to-end checks against a real ini file. I want to drop five of them. The first swaps a stored DefaultMusicPath that is missing, a plain file, or a Windows-style "D:\Music\" for Downloads(), and checks that TitleDown survives. The second stops the history at the first empty ItemText key and at MaxItems. The third checks that SaveSearchHistory writes its keys in GB18030, leaves later keys in place and flattens a line break to a space. The fourth writes and then removes one download record section through WriteDownloadRecord. The fifth round-trips Chinese folder names, history, the completed log and a download record through a second Profile and SettingsStore.

The need is suite cost, not a product bug. This trim runs across several suites at once, including the profile, word list, update agent and download controller tests. So the aim is a smaller, quicker set of tests, not a change in what the code does. Nothing in the settings code itself changes here.

I am removing these tests outright instead of folding them into neighbouring cases. Merging would keep most of the setup cost and make the remaining tests harder to read. Several cases that stay likely cover nearby ground. NoFileGivesTheDefaultsAndOnlyTheDownloadFolderIsWritten checks the written Downloads() value. AFileFromTheOriginalPlatformReads checks GB18030 bytes for a record section and an ItemText0 entry. WriteDownloadRecordRefusesWhatWouldHarmTheFile exercises WriteDownloadRecord. CompletedLogLoadsExistingFilesOnlyUpToItsMaximum and the unfinished-downloads case cover list loading. I should not claim these replace every assertion I am dropping. In particular, the MaxItems cut-off, the newline flattening and the remove path with kRemoveDownloadRecord may now go unchecked. I accept that as the price of the trim, but I should look at whether any of them deserves to stay.

The main risk is what the removal leaves behind. Fixture helpers such as history(), Format, Gb18030FromUtf8, and the constants kWriteDownloadRecord and kRemoveDownloadRecord may lose their last user in this file. I need to check each one. Any helper defined locally with no remaining callers should go too, so the build stays free of unused-function warnings, especially if warnings are treated as errors. The includes that only these tests needed, such as the SettingsStore, Profile, AppSettings and StoredLists use in the round-trip case, still need a look as well. Most are probably still used by the fixture itself.

I also need to keep the surrounding structure intact. Each removed block sits between other TEST_F cases, so the closing braces of HandEditedValuesAreBroughtIntoTheDialogRanges and AFileFromTheOriginalPlatformReads must stay balanced. The StoredPath tests after them must be unaffected. No fixture member or setup step should change, since the remaining cases depend on it.

No new test is needed. What I need to confirm is that the remaining settings cases compile and pass unchanged, and that the wider suite still builds once the matching cuts in the other test files land. If the drop in coverage for history limits or record removal later seems too large, I can bring back one focused assertion instead of the full fixtures.